When the daemon is told to stop, it asks every pipe to end and then waits for each one up to that pipe's own EOS deadline. That can be 5 seconds, or 10 for the record pipe. A sight that is switched off should be gone within seconds. Stopping the daemon should therefore have a single bound of a few seconds, after which anything that has not ended is torn down. Recordings torn down this way stay playable up to their last index, which is at most half a second old.

Right now gstvideo_stop_all_pipes sets closing and sends EOS to every live pipe. gstvideo_check_deadlines then tears down a pipe only when pipes[id] is set, eos_events[id] is set, and now has passed eos_deadline[id]. Each pipe's deadline comes from its own timeout. kEosTimeoutUs is 5 seconds and kRecordEosTimeoutUs is 10, and the record pipe may get kRecordClosedGraceUs on top of that. So the whole shutdown can last as long as the slowest pipe's deadline, probably about 10 seconds for a recording. That is too slow for a sight being switched off.

My plan is to add one deadline for the whole shutdown. It gets stamped when gstvideo_stop_all_pipes runs, at the current monotonic time plus about 3 seconds. In gstvideo_check_deadlines, a pipe counts as overdue if either its own deadline has passed or we are closing and the shutdown deadline has passed. I could instead rewrite each pipe's eos_deadline in send_eos while closing, but some code path might reset or extend eos_deadline later, for example the record grace when fragments close. A separate shutdown deadline checked in one place can't be undone that way. It also keeps the per-pipe timeouts as they are for normal stops.

Edge cases. A pipe whose own deadline comes before the shutdown deadline still ends on its own deadline. The eos_events[id] condition is kept, so a pipe that never got EOS is not torn down by this check. I need to check whether send_eos always sets that flag when stopping everything. drain_deadline only matters while closing is true, so its starting value of 0 does no harm. Tearing down a recording early relies on the fragment index being at most half a second old. A test should pin down that after stop-all, a record pipe that never reaches EOS is torn down at about 3 seconds and not at its own 10-second deadline. It should also check that a single pipe stopped while the daemon is not closing still waits for its full deadline.